The crash log handler misses two kinds of crash today. When the main thread overflows its stack, the handler has no stack left to run on, so the process dies and leaves no report. When several threads crash at about the same time, each of them enters the handler and writes into the same log, and the resulting file can hold interleaved or repeated reports. The goal is exactly one complete report for each crash, written by whichever thread crashed first, and a report for stack overflows on the main thread. Afterwards the process must still end on the original signal.

At the moment Install prepares the log file and passes HandleCrash to juce::SystemStats::setApplicationCrashHandler. That call registers SIGFPE, SIGILL, SIGSEGV, SIGBUS, SIGABRT and SIGSYS, and system calls are interrupted rather than restarted. HandleCrash receives the signal number packed into a void pointer, calls WriteReport, and then ends the process on the same signal. Nothing controls the stack the handler runs on, so after a stack overflow the kernel cannot push a frame for it. Nothing controls concurrency either, so any thread that faults enters WriteReport, even while another thread is partway through writing.

JUCE's helper exposes neither the stack nor the mask, so I'll call sigaction directly. I'll set sa_handler to a HandleCrash that takes an int and set SA_ONSTACK. I'll keep SA_RESTART off, which preserves the current interrupt-not-restart behaviour. The sa_mask will contain all six crash signals, so a second crash signal on the same thread waits while the handler runs. I'll also call sigaltstack with a static 256 KiB buffer. The alternate stack is per thread, so only the installing thread, which is the message thread, gets it. Other threads rarely recurse deeply, and I'll say that in a comment and in the header.

For several threads crashing together, I'll use a lock-free std::atomic<pid_t> that holds the first thread's gettid. That thread wins compare_exchange_strong and writes the report. Every other thread sleeps in a nanosleep loop, 1000 steps of 10 ms, and does not return, because returning would just re-fault. If the writer somehow never ends the process, the waiting thread calls _exit(128 + signal) as a fallback. A static_assert on is_always_lock_free guards the handler's use of the atomic.

I need two tests. The first installs the handler and recurses until the stack runs out. It should expect death by SIGSEGV and find "The program ended on signal 11" in the log. The second starts eight threads that each raise SIGSEGV at the same moment, repeated over several rounds. It should check that the log starts with "Stack trace recorded on " and ends with the SIGSEGV closing line. It should also find exactly one header, one "Operating system: " line and one closing line. The header comment for Install needs to describe the new behaviour.